The design metadata code depends on the forms values header only to get the debug entry types (the entry kinds, the entry and table structs, and their size limits). Metadata should not rely on the forms layer. Those definitions should belong with the metadata that fills them, and every existing user should keep compiling with the same names and defaults.

Today this header, probably the forms values one, defines kDebugEntryInject, kDebugEntryInjectMonitor, kMaxDebugEntries, kDebugTextSize, DebugEntry and DebugEntryTable next to ColourValues and DebugValues. The design metadata header includes it just to reach those types, because its parser fills a DebugEntryTable from untrusted design texts. That makes metadata depend on form state, and through it on the calc headers. A separate header holding only the debug entries would also work. But the metadata reader is the code that produces these tables, so I am moving them into the metadata header. A forward declaration is not an option, because the table holds a std::array of entries by value.

The metadata header then needs its own <array> include, and it drops its include of the forms header. This header includes the metadata header in turn, so DebugValues and any other form code that uses these types still sees them under the same names in orvo::models. I still need to check whether this header uses std::array elsewhere and needs to keep <array>, and whether other code relied on the metadata header to pull in form types transitively. A test should show that the metadata header compiles alone. It should also pin the defaults: count 0, type Inject, empty texts, 16 entries, 128-byte texts.